When the a-x data are read a second time in one session, the phase records are only partly cleared. A solution or pure phase that takes a slot used earlier can inherit a flag or value left over from the earlier reading and then behave as if it had been set in the new file. Every phase record should start from a clean state on each reading, outside fitting mode as before. The fixed-activity parsing and the mode-guess lookup should also each live in one place, so the copies cannot drift apart.

Today `resetphaserecords` calls `resetaxphase` on each solution record and then patches a few fields by hand: `shortname` to "unset" and `nem` to 0. Outside fitting mode (`!infitset()`) it calls `resetemphaserec` on each pure record and then sets `name` to "unset", clears `emname`, and sets `activity` to 1, `sd` to 0 and `nmake` to 0. Those hand-set fields are the ones the readers check. Anything else a record carries survives into the next reading. A later phase that lands at the same index then picks up, for example, a flag from whatever phase held that slot before.

I want the reset functions to own the whole clean state, so the loops become plain calls to `resetaxphase` and `resetemphaserec`. The defaults that were written inline ("unset", an activity of 1, an sd of 0, zero counts) must then be the defaults those functions produce. I still need to check that, because otherwise names and activities would lose their starting values. After the per-record loops I also clear the solution and pure phase collections as a whole, through `clearsolnphases` and `clearpurephases`. The pure clear stays inside the `!infitset()` branch, just as the pure record reset does. The counters `nsolnphases` and `npurephases` are still zeroed as before. I prefer this to adding more hand-set fields to the loops. That list would keep falling behind whenever a field is added to a record, and that drift is exactly how the stale flags got through.

While I am here, `readpurephase` repeats the activity-and-sd parsing that `readactivity` already does. It reads the next token as the activity and, if a real or the word "0" follows, reads that as the sd. I split this into `takeactivity`, which does the reading unconditionally. `readactivity` keeps its guard: it calls `takeactivity` only when the next token is a real, or the token "1" when `onealso` is set. The integer/rational branch of `readpurephase` calls `takeactivity` directly after `findindataset` and `oneisactivity` succeed. The error texts stay the same because they come from the same strings.

`takemodeguess` exists as an identical anonymous-namespace copy in this file and in the phase-checking file. I delete it here and move the other copy out of its anonymous namespace so both files use one definition. That needs a declaration reachable from this file, probably in a header it already includes; I still need to confirm which. Moving the workingset include into sorted order with the other thermo includes is cosmetic. It does mean `axreader.h` now comes first, which helps show that header compiles on its own.

A test should read one a-x set, then read a second one in which a phase reuses an index but leaves some options unset, and confirm that none of the earlier values appear. It should also repeat the check in fitting mode to confirm that the pure records are left alone there. For activities, it should cover an explicit activity with and without an sd, an activity followed by "0", and the "1" case through `oneisactivity`.